The timing bar gets hard to read in two cases. After a long element, such as a 3-second dash at 15 WPM, the dit, threshold and 3x-dit markers crowd together at the left and their labels print on top of each other. A long decoded letter, such as "[-.----.]", is drawn at the full large size and runs past the right margin. Marker labels should always stay readable and in order. Long letter text should shrink to fit, while short letters such as "N" keep their usual size.

The bar scales to the elements it shows, so one very long element squeezes the fixed markers (dit 80, threshold 160, 3x dit 240) into a narrow strip. Each label is probably centred on its own marker line, so when the lines sit closer together than half the two labels' widths, the text collides. I don't want to drop or shorten labels, because the reader needs all three. Instead I'll lay them out from left to right: each label keeps at least half its own width plus half its neighbour's away from the one before, and it moves right only when it has to. I'll estimate widths from the character count, at about 6.6 px per character for the monospaced 8 point font at 96 dpi. Pushing labels right could run the last one off the bar, so that edge probably needs clamping or a shift back to the left.

The large letter text has the same kind of problem. It is drawn at 22 point whatever its length. I'll size it from its character count instead, using about 0.62 em per character, so that it fits within 90 px. The size is capped at 22, so a single letter is unchanged. The tests should build a crowded bar and check that the markers are under 60 px apart while the label centres keep the half-width gaps. They should also check that the nine-character letter drops below 22 point and fits the 90 px width, and that "N" stays at 22.